When the temporary file used for an atomic file replacement cannot be created, the error names the generated temporary path, with its process-id, counter and tick suffix. Users don't know that name. The error should name the path the caller actually asked to write.

Right now replaceFile tries up to 100 times to create a uniquely suffixed sibling of the target with CREATE_NEW. It stops early on any error other than ERROR_FILE_EXISTS. For reporting, it keeps a narrow-string copy of the last candidate name in tmpName, and on failure passes that to pathError. So a user who asked to write some path gets a message about a ".tmp-…" file that they never asked for. Reporting the caller's path is clearer, and it makes tmpName pointless, so I drop it. The wide tmp is still needed for the create call and for cleanup in fail.

The error code from GetLastError stays as it is, so access-denied and similar causes still come through. A test should force the create to fail, for example by writing into a missing or read-only directory, and check that the message contains the requested path and no ".tmp-" text.